Opening sound for a round currently blocks until the sound server answers and returns a reason string. A breakdown is only learned when the round closes. The game should never wait on the server. Trouble, whether refusal or a later breakdown, should reach the game as it happens. The player should be told once, at the round's end, so no box interrupts play.

The Platform interface makes openSound return a QString, empty when ready, and closeSound return why sound broke down. FakePlatform mirrors this with two strings, soundRefused and soundBroken, and hands them back from those calls. That ties the game to a synchronous answer from the server. With a server that takes the connection and never answers, the open would stall. I am moving to a callback: openSound takes a function of SoundTrouble and returns at once, and closeSound returns nothing. Both QtPlatform and the fake follow.

In the fake, I store the callback. soundRefused becomes an optional trouble that is reported immediately on open. A new breakSound lets tests simulate a later breakdown, defaulting to Lost. When soundThrough is set, its answers still count, so I pass the same callback through to it. The tones test then needs a "breaks" step and a refused flag in place of the server string. The wording the player sees should be checked once, at the end.